When Corvin refuses to start, for example because its home cannot be written to, the reason only reaches a terminal. Someone who starts it from the desktop sees nothing happen. Corvin should also show the reason in a critical message box whenever a real desktop is there, but not under offscreen or minimal platforms. A home whose Probes entry is a file instead of a folder needs a plain message of its own. Temporary files that a killed save leaves in the home should be cleaned up at start, without touching other files or a save still under way.

Today PrepareHome refuses a home path that is a file and says so ("is a file"). A refusal is written for the terminal and nowhere else. I want three behaviours pinned down in the startup tests: a specific message when Probes inside the home is a file, refusals that reach a desktop user, and removal of stale temporaries left by a kill. The other modules take care of related pieces, such as the registry's half-made stores and the recovery journal offer. This file covers the startup side.

For the Probes case the message has to name the full path and tell the user what to do: "The probes folder %1/Probes is a file, not a folder. Move it out of the way and start Corvin again." I check the exact string returned by PrepareHome so the wording cannot drift. I don't know what the current code does with a Probes file. It probably fails later with something vaguer, so that is worth a look.

For refusals I split the decision from the reporting. One predicate takes the platform name and whether a display is set. An empty platform defers to the display. xcb and wayland count as a desktop even without a display variable. offscreen and minimal never do, and neither does a platform string with options after a colon, such as "offscreen:x=1". The test uses a table of cases so each rule gets named. The reporter takes the message, a FILE* for the terminal and a dialogs interface. It writes "corvin: " plus the message and a newline, and it shows exactly one box with the same text and a Critical icon. Passing the stream and the dialogs in keeps the test off real stderr and real Qt dialogs. I use a tmpfile and the scripted dialogs from the test support.

The stale-temporary sweep is the part where edge cases matter most. The saves write to the final name plus a dot and a six-character alphanumeric suffix, then rename. A kill leaves that file behind. The sweep should match our own extensions only: .prb, .cfg, .dat and .journal in any case, plus the hidden write-check file. It looks in the home root and in Probes, Recovery, Data and TESTS. The suffix must be exactly six characters, so "Bench.prb.abc" stays. "notes.txt.abcdef" stays because .txt is not ours. Plain finals like "BAR.CFG", "Data/run 4.DAT" and registry.sqlite obviously stay, and the space in "run 4" must not break matching.

Age is the guard against deleting a save in progress. A file is removed only when it has been untouched for the stale threshold, which the test name puts at a minute. The test backdates every file to twice that constant except "Probes/Fresh.prb.fresh1". That file has a valid shape but a current time and must survive. I set the modification time through QFile::setFileTime so the test does not sleep.

The function returns the removed paths so startup can log them. The test compares the sorted list against exactly the stale set and then checks that every kept file still exists. That catches both over-eager and missed deletions. The test file needs the new headers for the refusal, the temporaries and the scripted desktop, plus QDateTime.